When xdg-open starts a browser, the browser inherits the stderr pipe and may write to it for hours. The helper's output is read until every writer has closed the pipe, and only then is xdg-open reaped. So the helper stays a zombie for as long as the browser runs, and OpenWithDesktop never learns whether xdg-open succeeded. It waits its full timeout and returns "" even when xdg-open failed. The helper's exit status and its early stderr should be reported as soon as it ends. Reading should carry on without blocking anything, and the program's exit should stop and join that work cleanly.

Today StartHelper makes a pipe, spawns the helper with one of stdout and stderr going into it, and starts a detached thread. That thread loops on a blocking read, keeping up to HelperOutputKept bytes, until read returns zero or an error. Only then does it close the pipe, call waitpid, and set Status, Output and Done under the run's mutex. A browser started by xdg-open inherits the pipe's writing end, so the read never reaches its end while the browser lives. Done stays false, the waiter in OpenWithDesktop sees "still runs" after waitMilliseconds, and a failing xdg-open is reported as success. The reaping is tied to end-of-file when it should be tied to the child's own exit.

So the watching thread has to wait on two things at once: data on the pipe and the child's exit. I will make the read end non-blocking and poll it together with a pidfd from SYS_pidfd_open. When waitpid with WNOHANG reports the child, I drain whatever is buffered, so Output holds what it wrote before ending, and publish Done with the status. The thread then keeps draining until the pipe has no writer, so the browser never writes into a closed pipe. On kernels without pidfd, the poll times out every 100 ms and waitpid is retried. A second thread per helper doing a blocking waitpid would also work, but it doubles the threads and still leaves the reader unjoinable. A SIGCHLD handler would take over signal handling that belongs to the whole program.

The detached thread is the other problem. A reader can outlive everything else, and a detached thread running during static destruction cannot be stopped or waited for. I will give ownership to a process-wide HelperThreads object behind a function-local static. It holds a stop pipe whose read end every watcher polls. Its destructor closes the write end under its mutex, which wakes each poll with a hangup, and then joins every thread. Each watcher then closes its pidfd and pipe and marks the run Drained and Done. To keep the list from growing, Add first removes any watch whose run is Drained and joins those threads outside the lock. Such threads have finished or are about to, so the join is short. If the stop pipe cannot be made, StopFd returns -1 and no helper is started, because its thread could never be stopped.

Some edge cases need care. If waitpid fails for a reason other than EINTR, for instance because the child was already reaped elsewhere, I treat it as exited rather than spin. Status then stays 0, which probably deserves a look in the caller. A poll error other than EINTR ends the watch, and Done is still set so no waiter hangs. If creating the std::thread throws std::system_error, I close the read end and mark the run Done and Drained. The helper then runs on unwatched and is never reaped, which I accept in that case. Status and Output are published before the final Drained update, so a waiter woken by the first notify already sees the result.

The declaration's comment for OpenWithDesktop also has to say that stderr is read to its end or the program's, on a thread the program owns and joins. The wait is now for xdg-open itself.

A test should spawn a helper that leaves a background child holding stderr and then exits non-zero after writing a line. OpenWithDesktop, or the run directly, should report that status and line well before the timeout. A second test should check that the program's exit does not hang while such a child still holds the pipe. A third should show that repeated helper starts do not accumulate threads once their pipes are drained.